The in-memory credential store used in tests only lets a test step in just before a write or at a delete. Tests of sign-in, guest access and sign-out racing one another need to hold or observe the caller right after the store has accepted a write. Without that, the point where a secret is already saved but the caller has not yet moved on cannot be tested.

Today FakeCredentialStore offers on_write, which runs before an entry's set_secret does its work, and on_delete. set_secret checks refuse_writes, stores the secret into secrets under its key, and returns ok(). A test holding at on_write stops the caller before the secret exists. So a case like "the guest session is saved, then a sign-out lands" cannot be built, because there is no moment after the store has the secret and before the caller continues. I add an on_written callback that runs after the assignment to secrets and before ok() is returned. It runs only on a write the store took, never when writes are refused, so a test sees the new secret already in place.

I could overload on_write with a before/after flag. A separate hook is clearer, and it leaves existing users of on_write untouched. I also update the class comment. The tests that need this are probably the session-turn tests. A sign-out must wait for a guest connect's turn, and afterwards the stored session and the signed-in user must agree in any interleaving. Holding at after_write is one of those cases.